When a grid is loading rows from the M server and a run fails partway, either because the server process dies or because the M code raises an error such as a division by zero in a filter, the grid today treats the failure as if the data had simply ended. It looks fully loaded, announces that loading finished, and lets the user sort what is really a truncated list. A failed load should instead stop where it is and report the failure to the caller. The rows already read should stay, and the grid should remain unfinished and unsortable. This should hold against a real GT.M server, not only a fake.

Right now a failed run during a grid load is read as "no more rows". The fake-server test that covers this expects LoadAll to return normally with EstadoCarga at 0, the finished state. Nothing tells the caller, the user or a sort apart a real end of data from a load that was cut off. The grid and the binding code are being changed so that a failed run ends the operation by throwing. I want the real-server suite to pin that down too, because the failure paths there (a dead process, a GT.M error text) are not the same thing a fake produces with a canned error string.

I'll make the test parameterised over two failures, so one body covers both. In the first, the server is killed after a few runs. In the second, a filter under ^CSWWFILT divides by zero exactly when K is "1|4". The data is six nodes under ^PED(1,I) with the first piece "n"_(7-I), so the pieces run n6 down to n1 while the keys run 1 to 6. Sorting by the piece column would visibly reverse the order, which makes "a cut-short list was sorted" detectable. The filter fails on the fourth key, so three rows should survive. The kill-after-three-runs setup is meant to reach the same point. Whether three runs really yields exactly three rows depends on how the grid spends its runs, so I need to check the kill helper's counting against the load's run pattern.

The test expects several things. The load throws EMRunFailed. The keys are "1|1" to "1|3". EstadoCarga stays at 1, meaning unfinished. OnFinishLoad is never called. SortByColumn(1) leaves the order unchanged. Exactly one server error is recorded, containing "M server process ended" or "%GTM-E-DIVZERO" depending on the case. Nothing lands in messages_.Exceptions(), because the failure should reach the caller as a throw and not be swallowed and shown as a message.

The fixture needs two small additions. One is access to the TVisM so the kill helper can act on it. The other is a way to take the collected errors. Taking them, rather than just reading them, matters because the fixture probably checks for leftover errors at teardown, and a test that expects an error has to claim it. std::exchange gives that in one line, so I'll include <utility>, along with the headers for the exception type and the kill helper.

Elsewhere, the fake-server grid tests get the matching expectations: the throw, EstadoCarga 1, no sort, and no further runs from painting after a failed load. The binding and TMGlobal tests get the same "ends where it stands" rule for post and other operations. The grid's load loop itself has to stop treating an error answer as the end of the data.